When driver.ini is saved as UTF-8 or UTF-16 with a byte-order mark, the roster tool damages it. The working copy and the saved driver.ini are decoded and re-encoded as 8-bit text. The mark ends up inside the first header, so that section can no longer be found. UTF-16 text gets 8-bit line ends in the middle of it. Bytes on lines nobody edited can change. The game and text editors then read a broken file. Both the working copy and a saved driver.ini should keep the source's encoding and mark, and should leave every untouched line byte-for-byte as it was.

Today copyToWorkingCopy runs the whole source through Ansi::decode, splits it with PrivateProfile::Lines, and writes it back with a TextWriter. SaveRosterChanges decodes the same way, applies WriteStringToText for each change, rebuilds every header as "[ name ]" with CR LF after each line, and writes the result through Ansi::encode. For a UTF-8 file, the mark bytes turn into characters at the start of the first line. That line then probably no longer reads as a header, so driver_1 becomes a hidden section. For UTF-16 the damage is worse. Lines split on bytes inside two-byte characters, and the appended CR LF is 8-bit, so it lands between UTF-16 code units.

I don't want to simply decode the file as Unicode when a mark is present and encode it again on write. A UTF-8 file can hold a byte that is not valid UTF-8, such as a stray 0xFF. A decode and re-encode would replace that byte and change a line nobody touched. So the plan is to keep each line's original bytes. Only the header lines the code rewrites and the line ends get encoded in the file's own encoding, and the mark is written back first. Removing the mark and staying with Ansi would fix UTF-8, but UTF-16 would stay broken. The edit itself must also work on bytes and change only the line it touches, which is why the write path moves to a byte-level WriteStringToBytes. The header comments for MakeWorkingCopy and SaveRosterChanges need updating to say the encoding is kept.

There are edge cases to keep. Lines still end where a read ends them, including a lone CR. An indented header still loses its blanks in the copy. A "[" line without "]" stays a key line. A file without a mark should go on being treated as 8-bit.

The test should cover a UTF-8 file with its mark and an invalid trailing byte, plus a UTF-16LE file with its mark. For each file it checks the exact bytes of the working copy: mark kept, headers stripped of blanks, CR LF in the right encoding. It checks that car_number reads 7 from the copy. After a save it checks that no modal was shown, checks the exact bytes of driver.ini with "[ driver_1 ]" and car_number=9, and checks that the refreshed copy reads 9. Comparing hex dumps keeps failures readable.